The browser frame's timer handler, which repaints the area collected from changed cells, is private. A hosting window that wires the frame's timer to its own handler cannot forward to it, and tests have to reach it through the test-access friend class. The handler should be callable by hosts and tests as an ordinary public member.

Today Timer1Timer sits among the frame's private tree handlers. The only way to call it from outside is the test-access class's static wrapper, which reaches the frame as its friend. A form that embeds the browser, like the general browser window, probably needs its own Timer1 event handler that forwards to the frame's. It cannot do that while the handler is private, short of being made a friend too. That would be the wrong direction. The handler's job of repainting the pending rect once is a reasonable public operation, next to PendingRect and RectEmpty.

So I am moving the declaration into the public section with a short comment. Once the handler is public, the access class's Timer1Timer wrapper has no purpose, so I am dropping it. I am also trimming the header comment and the example so they name only the tree and menus, and the example now uses CollapseAll1Click. The repaint tests then call Browser->Timer1Timer directly and no longer need to include the access header. A window-level test should check that the host's forwarding handler actually repaints the browser's changed cells.